Filter and select conditions break down in several ways. A text nested very deeply, such as thousands of parentheses, "not (" or unclosed "val(", should be refused with a short German message ("zu tief verschachtelt") that quotes only its beginning, and must not take the program down. Any nesting the dialect does accept must also run in the database engine, even inside a select that has its own condition and a master restriction. Long flat and/or chains of thousands of terms must keep working. "like" patterns with many stars must answer quickly and the same way in memory and in the engine.

The dialect reads a condition and carries it into two places. In one it becomes SQL for the engine. In the other it is evaluated in memory for FindFirst and the like. The agreement test already checks that both give the same rows, but only for ordinary conditions. The parser is probably recursive descent, one call per parenthesis, "not" or function call. If so, a text with thirty thousand opening parentheses, or thirty thousand "not (" or "val(", goes as deep on the stack as the text is long. Nothing stops it before it fails hard.

I want a fixed nesting limit in the parser, with a plain refusal once it is passed. The message has to name the problem as "zu tief verschachtelt" and quote only the start of the text, so the test holds it under 400 characters. Sql::parseSelect must refuse the same texts when they sit in a where clause. Growing the stack or rewriting everything without recursion would only move the problem downstream. The engine very likely has its own limit on expression depth, and the translated SQL adds levels of its own. So the limit belongs at the front, and it has to be low enough that the deepest accepted text still runs. The test walks ten orders of and, or and not up to the first refusal and runs every accepted depth through setFilter. It does this on a detail query whose select already has a condition and which sits under a master restriction, because those layers stack on top. It also requires at least 20 levels so the limit does not become uselessly tight. It then checks one case by meaning: with "AON" at depth 6, only the outermost not holds, so the two persons of address 1 remain.

Two kinds of long text must not count as nesting. The first is a flat chain of "or" or "and" terms. 1000 and 5000 terms must filter correctly in the engine, inside parentheses behind an "and", and in memory through FindFirst. So the chain should be built as a list rather than a right-leaning tree, both in the parse and in the SQL. The second is a bare run of "not" without parentheses. Two nots cancel, so 30001 of them collapse to a single not and must parse without error.

For "like", a naive matcher that tries every split for every star goes exponential. Sixty a's against eleven "*a" and a final "b" shows it, and so do 2000 stars against 20000 a's. I want the usual greedy match that remembers only the last star and moves forward from it, which stays roughly linear. The engine side should probably call the same TextCompare::like, so both places agree. The database test checks exactly that: no FindFirst hit and, with filtering on, no row, but one row when the pattern ends in "a".

The pattern table pins down the Access-style rules. "?" is one character and "#" one digit. "[a-c]" is a set, and "[!a-c]" is its negation, compared without case, so "Aachen" fails. An unclosed "[" is a literal, and "[*]" is a literal star. The empty text matches "*" but not "?", and the empty pattern matches only the empty text. Letters fold with case, so "Müller" matches "m*".

The test file needs data/textcompare.h and data/tdatasource.h. A small fixture seeds addresses and persons so the master-detail setup has rows, and a helper builds texts that nest in a given order with the innermost part last.